Truncated picture files currently decode "successfully". When a BMP, GIF or JPEG is cut short, Qt's decoders fill in the missing part with arbitrary content, so DecodePicture returns an image made partly of garbage instead of reporting failure. We want a cut-short file in these formats to be rejected as undecodable, the same way an empty input should be. Complete files, including JPEGs with a little padding after their end marker, must keep decoding as before. Other formats should behave as they do today.

Right now DecodePicture wraps the bytes in a QBuffer and hands them to the image reader, trusting whatever it produces. The decoders tolerate premature end-of-data by padding with their own filler, so a partial download or truncated file comes back as a plausible-looking but wrong image. An empty span also goes straight to the reader. The fix is a cheap structural check of each format's own notion of "end" before decoding, rather than trying to detect filler in the output, which is impossible to do reliably.

Each format marks its end differently. A BMP carries its total file size as a little-endian 32-bit value at offset 2, so I reject when that exceeds the byte count, and only read it if at least 6 bytes exist. A GIF ends with the trailer byte 0x3B, so the last byte must be that. A JPEG, recognised by FF D8, ends with FF D9, but some writers pad afterwards, so I scan backwards within the final 64 bytes for the marker pair; the loop compares bytes[i-1] and bytes[i] and never underflows because of the empty check up front. Anything not matching these magics passes through unchanged, so PNG and others keep their current behavior. The prefix match needs care comparing char against uint8_t for the 0xFF bytes.

Tests should cover: an empty span returns nullopt; a valid BMP, GIF and JPEG still decode; each truncated by a few bytes returns nullopt; a JPEG with trailing padding after FF D9 still decodes; a BMP whose declared size is smaller than the file is accepted.